The system services have no way to check whether a path is a regular file, and no way to append to or read a file that several processes share, such as the update history. Installed copies need both. The defaults for systems that keep no files must behave sensibly.

Today this file only holds the process-wide ISystem pointer, through System() and SetSystem(). The interface is getting IsRegularFile plus locked append and read, so the base class needs out-of-line defaults. IsRegularFile can be done portably with std::filesystem, so one shared implementation serves every platform. I pass a std::error_code so a missing or unreadable path returns false instead of throwing. I build the path from a u8string so that UTF-8 names survive on Windows, where a narrow std::string would go through the active code page. The fake system overrides IsRegularFile to report only its ini files.

Locking has to be done per platform: the Linux and Windows helpers AppendPlatformFileLine and ReadPlatformFileLocked. So the base AppendLineLocked stores nothing and returns a non-empty message, and ReadFileLocked clears content and returns the same message. A caller can therefore never mistake a plain system for one that wrote the line. Tests should check that a missing path gives false and that non-ASCII names work.